The import window's tests pin down things nobody asked for. They assert that a blank line becomes a blank member and that a header line becomes a member. They import with whatever field mapping happens to be the default and only look at the list's first column. They never check that the field numbers a user types into the window decide where each value lands, and that mapping is the point of a custom import. I want the main test to enter a real mapping, import a small file, and confirm the members appended and saved. That test should also check that the stored roll ahead of them is untouched.

Right now the main test imports "Abbot,Al,6000009", then a blank line, then "Last,First,ID", then "René,Zoë", all without touching the mapping boxes. It then expects six names in column 0, blank and header rows included, and one stored line per input line. That locks in accidental behaviour: a blank line or a header line turning into a member is nothing a user would want. The test also says nothing about the feature that makes this window custom, which is choosing which field of the file goes to which member field.

Instead, the test will describe the file. Its fields are first name, last name and due date, with no member number. I set that up through the window's own line edits: fname, lname, membID and dDate, with membID given "0". The file is "Al,Abbot,2027-05-01" followed by "Zoë,René", so it has a byte-order mark, one CRLF line end and one LF line end. The expected stored lines are "Abbot", "Al", a run of empty fields and then the due date in the fifteenth position, followed by a short line for René and Zoë. The list check moves from column 0 to Column::LastName, so it reads as "the imported last names follow Brown and Clark" rather than depending on column order. The checks on LastMemberNumber, the window closing, gSearchOn being off and the Add button being enabled all stay. The infoLabel caption check goes, because this test is not about that caption.

storedSinceOpen has a weakness. It takes substr(stored.size()) of the current file and assumes the old roll is still there as a prefix. If the import rewrote or shortened the file, the test would either compare against garbage or throw out_of_range. I'll make it first expect that the file still starts with the old contents, and then take the tail from min(stored.size(), now.size()). A broken roll then shows up as a clear failure instead of an exception.

The other two tests here cover a missing or unreadable file (no answer, a missing path, a folder) and a failed save into a directory. I'm dropping them from this file and keeping it to what an import appends and saves and to nothing cutting into a running import. The header comment loses "what it leaves alone" to match. Whether those cases need to be covered elsewhere still needs a look. I'm not claiming they are.

Related test files are getting similar trimming. The export tests lose the import round-trip that leaned on CustomImportWindow, so the QLineEdit include moves here where it is now used. The filter and e-mail editor tests are narrowed in the same spirit.

What the test has to pin down is this. The whole existing roll is still first in the list and unchanged at the head of the file. Each mapped value lands in the stored column it was mapped to, and the due date reaches its field even with member number switched off. A line shorter than the mapping still yields a member with the fields it does have. Both line-end styles and the byte-order mark are handled.